Turning a note number into a frequency does all its work in double precision: twice the work per vector of notes, plus conversions in and out, even though the frequency is kept as a float. I want the conversion done in single precision across full float vectors. It must stay within one float ulp of the exact power for every note a player can reach, and give exactly 440 Hz at note 69 and exact values at every other A. The scalar and vector paths must still agree bit for bit, and NaN and out-of-range notes must behave as they do now.

Right now hertzOfNote sends the note through exp2Scalar. That function takes (note − 69) times a twelfth, clamps it to the normal-double exponent range (−1022 to 1023) and rounds it to the nearest integer n. It then evaluates a degree-13 Taylor polynomial of e^((x − n) ln 2) in Estrin order, builds 2^n from its bits and multiplies by 440. The result is stored as a float. hertzOfNotes does the same thing on a double tag, and notesToHertzLanes and notesToPitchesLanes both size their loops from ScalableTag<double>. So every vector holds half as many notes as a float vector would, and each pass pays for a PromoteTo and a DemoteTo.

The double precision buys nothing that survives. The polynomial is accurate to about a double ulp, and then the result is rounded to float. The cost is fourteen coefficients, a halved lane count and the conversions, all on the path that sets a whole unison slot's oscillators together.

I plan to keep the same shape and move it to float. Rounding s/12 in float and reducing by octaves would lose bits in x. So I split the semitones instead: n is the nearest whole octave and r = s − 12n. That subtraction is exact, so r holds every bit and lies within about six semitones either side. On that interval a degree-7 Taylor polynomial of e^(r·ln2/12) is within about 0.1 ulp. I evaluate it in Horner order and add the leading 1 last, which should keep the total within 1 ulp. I also fold the 440 into the scale: 440 is 1.71875·2^8, so its mantissa bits can be ORed onto an exponent of bias + 8 + n, which makes 440·2^n exact and drops a multiply. The A's then come out exact. For rounding I keep the magic-number trick, now with 1.5·2^23, rather than Highway's Round and integer conversion, which the existing comment says cost many instructions on CPUs without SSE4.1 or AVX-512.

Edge cases. I clamp s to ±2000 semitones so that s·twelfth stays far inside what the magic addition can round, with the NaN passing through the comparisons as before. I clamp the octave to −134..119 so that 8 + n stays inside the normal float exponent range. A NaN octave becomes 0, as it does now, and the NaN in p carries through to the result. At a tie the product s·twelfth may pick the neighbouring octave. That does no harm, because r is still exact, only slightly past six semitones. For bit agreement, the scalar form has to use the same float operations in the same order. The compiler might contract them into FMAs differently, which probably needs a check.

Other changes follow. notesToHertzLanes switches to a float tag and stores directly. notesToPitchesLanes now gets a full float vector of hertz, but the step computation still needs double. I will split h with LowerHalf/UpperHalf, promote each half, and store the steps at i and at i + N/2. expNearZero, exp2Scalar, ln2 and the double coefficient table all go. I also need to check whether the includes for nearbyint are still used.

The existing test demands exact equality with the double-precision power rounded to float, and that no longer holds. It should measure the ulp distance instead and require at most 1 over notes −60 to 220 in thousandths, plus exact equality at −39 and at every A from −3 to 141. The unison-batch test should still require that the batch matches setNote exactly and that nonsense notes leave the oscillator still. Its check against the exact power should allow one ulp.